Loading a worksheet into its temporary database reads the whole sheet into memory first, then builds the table from that copy. On large workbooks this is slow, uses a great deal of memory, and cannot be cancelled. The user cannot see it progressing either. Loading should stream the sheet. It should report progress now and then and let the caller stop it, telling the caller whether it finished. The first non-empty row should be the header even when the list does not start at the top-left cell. Each imported row should keep its worksheet row number so later steps can refer back to it.

Today WorksheetDatabase::load has two overloads. The path overload reads everything into a WorksheetCells object. The other overload then treats row 0 of that grid as the header. It scans rows 1 onward to settle each column's kind (Number, Date, Text) and its longest text, then creates the table. The insert pass walks the grid a second time and skips rows where every value is blank. All of that needs the whole sheet in memory at once, and neither overload gives the caller any chance to report progress or cancel. On a large sheet the user just sees the UI stall.

I want a reader that hands over one row at a time, and I'll assume a WorksheetRows type with open(path, sheet) and next(row), where each row carries its sheet number and its cells. With only a forward reader I need two passes. The table's column types are decided before any insert, and a column's kind can be demoted to Text by any later row. So the first pass surveys the sheet: the first row with a value becomes the header, and I record the leftmost non-blank column over all non-empty rows. Every later row widens the kinds and longest arrays as needed. The second pass reopens the sheet and inserts. I could buffer the rows during the survey instead, but that brings back the memory cost I'm trying to remove.

Because the header is now the first non-empty row, not grid row 0, the insert pass skips anything at or before headerRow. It also skips rows with no value. Columns are shifted by firstColumn so a list that starts in column C doesn't produce empty leading columns. The column count is the larger of the header width and the widest data row. The header, kinds and longest arrays are all resized to that width before the leading columns are trimmed, so a data row wider than its header still gets F-names. A sheet with nothing in it leaves firstColumn at 0 and falls back to the existing single-column F1 declaration. Cells beyond a short row's end become null. I also give every inserted row a rowid equal to its sheet row number. The import code then selects rowid ahead of the worksheet columns and offsets its column indexes by one, so this value has to be set here.

Progress is an optional callback, called every kRowsPerProgress rows in both passes with the running count. If it returns false, load returns false. Inside the insert pass I close the connection before returning, so a half-filled table is never left open as m_table. The try/catch still closes the connection and rethrows on real errors, as it does now. load now returns bool, so callers like KKImport::listWorksheet must check the result and return early. The WorksheetCells include goes away, along with the grid overload.

I also pull the kind test out into kindOf and the type choice into declaration. The rules stay the same: DOUBLE, DATETIME, and MEMO once a text value is longer than 255 characters, else VARCHAR(255). The merge rule is unchanged as well: mixed kinds become Text.

Tests should cover a sheet whose list starts below and to the right of A1, and check that names, types and values line up. They should cover blank rows in the middle, which are skipped while rowid still matches the sheet row. They should cover a data row wider than the header, which gets an F-name, and a column with mixed numbers and text, which is typed VARCHAR or MEMO. Finally, a callback that returns false partway should make load return false, with no table left open.